The layout check for the announcer's player window covers only a few of its views. It does not look at the "Roteiro" tab or the "Perfil de Vinhetas" tab. Their catalogue and profile grids can end up with a sideways scroll, or with short columns such as Faixa, Spot and Duração cut off next to long names. The check also ignores what happens when the announcer changes skin while the player is running, where the grids should measure their columns again. Tabs should also be opened the way a person opens them, with the mouse, so the check sees what the user sees.

Right now the player's layout test in `TEST(Disposicao, TavroPlayLocucao)` builds a `disposicao::Programa`. It runs every listed window under each skin: "Nenhum" plus each `.skn` file in the station's Skins folder. `p.prepara` resets the window and core and writes the skin name to Skin.ini, because the window reads its skin when it is made. The pause settings view reaches its tab by calling `setCurrentWidget` on `PageControl1` and `PageConfiguracao`. That jumps straight to the page, which is not how a person gets there. The test expects 16 windows to be verified.

Two views are missing entirely. The "roteiro" tab has `DBGridMusicasRoteiro` and `DBGridVinhetasRoteiro`. The vinhetas profile tab has `DBGridPerfilVinhetas` and `DBGridVinhetasPerfil`. I want each grid fitted without a horizontal scroll. Its short columns (Faixa, Spot, Duração) must stay whole while the name columns give way. The window list already lets me name a grid plus a column, so I list those pairs.

Opening a tab with `setCurrentWidget` can hide layout bugs, because no mouse event reaches the tab bar and the page may not be shown the same way. I'll add a small helper, `clicaAba`. It takes the tab widget and the page, gets the tab bar, finds the tab's rect via `indexOf`, clicks its centre with `QTest::mouseClick`, and processes events. Both new tabs and the pauses view will use it. Since the two new tabs share open and close behaviour, I'll write a factory. It takes a pointer-to-member of `TfrmPrincipal` for the page, shows the window and clicks that tab. A shared close step, `voltaExecucao`, sets `PageControl1` back to `TabExecucao` and hides the window. This keeps the table readable.

The third view is the live skin change. I'll drive it the way the announcer does: find the skin in `cbSkin` with an exact match, set its index, call `cbSkinSelect`, and process events twice so restyling settles. `prepara` will now record the current skin in `skinAtual`, so the view knows where it started. The edge case is the run that starts with no skin. Switching "Nenhum" to "Nenhum" proves nothing. In that case I first switch to "Noite" and then back to none. Otherwise I switch straight to none. If a name isn't in the combo, the view fails with a reason ("a skin não pôde ser trocada") instead of checking a half-changed window. After switching, it clicks the execução tab and checks `DBGridMusicas` and `DBGridVinhetas`. Closing restores `skinAtual` and hides the window, so later views see the skin the window was built with.

The grid colours after a live skin change are still wrong, and that is being fixed separately. So I'll mark "execução após trocar a skin" in `p.pendentes`. It still runs and counts, but doesn't fail the suite on that known colour issue. With three new views the expected count goes from 16 to 19. The includes for `QComboBox`, `QTabBar`, `QTabWidget` and `QTest` come along.

What the test should pin down: on both new tabs, under every skin, the named short columns are fully visible and the grids don't scroll sideways. After a runtime skin switch, the execution grids pass the same layout checks as freshly built ones. The total number of views verified is exactly 19. The other skin tests being extended alongside, for text boxes and dialogs under each skin, probably cover readability, so this test can stay focused on layout.